Removing a folder "unless it holds something we want to keep" has a window between checking and deleting. Today the check walks the folder on its own, and a permanent removal then deletes whatever is there at that moment. A file that arrives after the check, such as a download still being written as new.jpg.part, is deleted along with the rest. When a folder is removed on the strength of an inspection, only what that inspection saw should go. Anything newer should survive, and so should the folders around it. The caller should get a clear "not empty" error that names the folder which stayed.

Right now `anyNameBelow` walks the tree and answers yes or no. `removeTree(folder)` then clears everything it finds on its own, separate walk. The two walks share nothing, so the decision and the deletion can each see a different tree. I want the tree to be read once into a value: the names of the non-folder entries, plus each subfolder's own listing. The name check then becomes a pure function over that value (`anyName`). `removeTree` takes an optional pointer to it, defaulting to nullptr, so existing callers keep full deletion.

With a listing, the clearing in the other file only unlinks names the listing holds. Any unknown entry is left in place. Its folder then fails to rmdir with ENOTEMPTY, and that failure must name the folder, with every parent staying too. Reading uses `openFolder` without `giveRights`, so a mere listing never chmods anything. A folder that cannot be read fails the read and names that folder. Links are not followed, and other mounts are neither entered nor listed.

The awkward edge case is a name that changes kind. For example, 1.jpg was a file when listed and is now a folder holding x. It must not be treated as the listed file, so it stays. The top folder then reports ENOTEMPTY. The test should cover four cases: nothing arrived, a top-level newcomer, a deep newcomer (only a, a/b and a/b/new stay), and the swap. Each case with a newcomer checks the error path and the exact names left.